Per-family state handling for the BJT is not described in its device-family registration. That covers how many integration states each record owns, their order, which of them are error-tested and shifted, initial conditions, working-value access, and inclusion in the operating-point report. The simulator core probably still keeps this elsewhere. BJTs should carry it in their own registration, like the other nonlinear families.

RegisterBjtFamily currently registers only load, AC and noise hooks. Everything about the BJT's state vector therefore lives outside the family: the record size, the order of states, which states the truncation-error test looks at, which ones shift between timepoints, how .IC values are applied, and whether the device appears in the operating-point printout. The MOSFET, JFET, diode and GaAsFET families are getting matching fields in their registrations. MOSFET's separate RegisterMosfetHistoryCommit call is being folded into the registration as well, so the BJT should follow the same pattern instead of staying as a special case in the core.

I include devices/family_states.h and set statesPerRecord and shiftedBlockStates both to kBjtBlockStates, so all block states shift. MOSFET differs here: it shifts only its charge states. I set testedBlockStates to the shared kTestedBlockStates, and wire up ApplyBjtInitialConditions and VisitBjtWorkingValues. No commitLimitingHistory hook is needed. The core code that used these BJT specifics probably still needs a look, to remove the hardcoded paths. A test should check that a BJT transient gives the same results, timestep control and OP report as it does today.